The king-safety part of the evaluation is slower than it should be. For every evaluated position, and for each side, it checks the three squares in front of the king one at a time. Each check has its own conditions for skipped squares and for squares off the board. The evaluation runs at every node, so this cost adds up. I want the pawn-shelter penalty computed more cheaply, without per-square branching. The scores must stay exactly the same for every king square, pawn set and colour, so that search results and tests do not move.

Right now `king_term` makes three calls to `pawn_on`, one each for `k + S::forward - 1`, `k + S::forward` and `k + S::forward + 1`. Each call does its own range test and bit test. The left and right squares are also guarded by comparisons against `S::shelter_skip_left` and `S::shelter_skip_right`. Every empty or off-board square adds `SHELTER_HOLE`. All of these depend only on the colour and on `k`, apart from the pawn bits. So I can build a table per colour, computed at compile time. For each king square it holds how many shelter squares the rule considers, and a mask of those squares that lie on the board. The holes are then that count minus the popcount of own pawns under the mask, multiplied by `SHELTER_HOLE`. That is a table lookup, an AND and a popcount, with no branches.

I also considered a plain mask lookup with a separate off-board correction. Storing the count next to the mask is simpler, and it keeps the rule that an off-board square counts as a hole. Such a square is counted in `squares` but never set in `on_board`, so it can never be filled. The table's range test matches `pawn_on` exactly, 0 to 63 and nothing more. Whatever the old code did on edge files, it does the same now. The skip comparisons carry over unchanged into the table construction. The table is a `constexpr` lambda over `Side<C>`, so `forward` and the skip squares must be usable in constant expressions. That probably already holds, but it needs a check. I also need `<array>`.

A test should pin down equality with the old formula. It should cover every king square for both colours against varied pawn sets, including empty and full boards. It should cover king squares on the first and last ranks, where a step leaves the board, and the two skip squares, where only two squares count. The total `king_term` score should be compared rather than just the hole count.